The trailing comments in the DabWalk radii test table don't follow the project's formatting: the padding before each `//` is one space wider than the project style wants. Running the formatter over the file rewrites these lines, which clutters unrelated changes. The file should already match the formatter's output.

The RadiiFollowSizeSoftnessPressureAndScale test builds a table of Case rows, each with a trailing comment explaining the case. The comments are aligned to a column, but the longest row, the light tablet touch case, has two spaces before its comment. The others have correspondingly more. The project's formatter probably wants a single space after the longest entry, with the rest aligned to that. So I shift every comment in the block one column left. This leaves the fully soft, hard, half soft at scale 2 and light touch rows with two, three, three and one spaces respectively, and the comments stay aligned with each other.

This is whitespace only. The pressure, size, softness, scale, inner and outer values stay the same, and so does the comment text. The loop calling DabWalk::radii and its assertions are untouched, so the test still checks the same behaviour. I'd rather match the formatter's output than change its configuration, since the rest of the project presumably already follows it. Other files may need the same treatment, so it's worth running the formatter over them too. No new test is needed.